The Windows HTTP send function does everything in one long body: it parses the URL, loads the optional CA file, opens the WinHTTP handles and sets their options, sends the request, waits for the head, and reads the body under its own deadline. This makes it hard to read, review and change one stage without touching the others. The stages should be easy to tell apart, in line with how the curl side is being split up. What a caller sees must stay exactly as it is: the same errors, messages, timeouts, limits and results.

Today send runs straight through in one scope. It checks the URL for blanks and control characters and cracks it with URL_COMPONENTS. It builds the shown URL, the host, the port and a path-and-query that falls back to "/" and drops any fragment. It loads anchors when the URL is https and a CA file is given. It then opens session, connection and request handles, sets the redirect, cookie, keep-alive and autologon options, adds the headers, sends, checks the chain against the anchors, reads the status, and finally loops over WinHttpReadData against a body deadline. Every early return goes through the same locals, so the error paths and the handles' lifetimes are tangled together.

I want to split it along those seams, inside the anonymous namespace, and leave send as a short sequence. One helper cracks the URL into a small target record: the shown URL, whether it is secure, the host, the port and the path with query. One opens the three handles and sets options and headers. One sends and returns the status. One reads the body. Each returns a Result, so send only forwards failures. I am not using a class that holds all the state. The curl side is moving to free functions too, and the Result chain keeps each stage's inputs explicit.

The handles need care. I return them together in a struct whose members are declared session, connection, request. Members are destroyed in reverse order, so the request closes first and the session last, the same as the three locals did before. That means InternetHandle has to be movable through a Result. I still need to check that its wrapper allows this and that reset exists. The open step only needs to know whether extra anchors are in use, so it takes a bool. The step that checks the chain takes the raw HCERTSTORE, and send keeps owning the StoreHandle until the end.

Timing must not drift. The head deadline is still taken after the anchors load and before WinHttpOpen. The `started` local was only used to build it, so it goes away. The body deadline is still counted from the moment body reading starts. The read-failure classification moves into its own function. It has to call GetLastError as its very first action, before anything else can overwrite the code, and it still treats ERROR_WINHTTP_TIMEOUT, WSAETIMEDOUT or a passed deadline as BodyTimeout. The read loop now builds a local string and returns it when WinHttpReadData reports zero bytes. The checks against the announced length and max_body_bytes stay as they are.

The skip_body and read_body_on_success_only early return stays in send, after the status and before any body read, so a skipped body still never touches the deadline or the length header. The error texts must be copied over unchanged: "not an http or https URL with a host", "cannot read the trust anchors in the CA file", "the server's certificate is not trusted", "body longer than allowed" and "body shorter than announced". Nothing outside this file should need to change, because send's signature stays the same.

Tests should confirm that behaviour is unchanged. That covers a URL with a blank or a bad scheme giving InvalidUrl, a fragment not being sent, an empty path going out as "/", an unreadable CA file, and an untrusted chain when a CA file is set. It also covers skip_body and success-only reading on a non-2xx status, a body over the limit both when announced and when streamed, a connection that closes short of Content-Length, and a stalled body reported as BodyTimeout rather than Body.